When unsaved edits are restored after Kestrome stops unexpectedly, the status message is built from the recovery copy's own file path. That file name means nothing to the user. The message should name the map the edits belong to and say how many were restored.

Right now `open_map_edit_file` always reports `opened_message(path, ...)`. For a recovered file, `path` is the recovery copy, so the user sees an internal file name instead of their map. The function already gets a `recovered` flag, so I can branch on it at the report step. The normal open stays as it is. For a recovered open I build my own text: "Restored N unsaved edits of" followed by `map_display_name(app.edit.document.map.path)`. That needs the `scene/map_scene.h` include.

I still want the issue count on the recovered path, so I append ", N left out (see Issues)" only when `issue_count > 0`. The log level stays warning or success depending on that count. I'm building the message after `app_apply_edits`, so the map path is probably filled in by then, but that is worth checking. The recovered text doesn't handle singular versus plural edits.

A test should pin down the recovered message text: that it names the map rather than the copy, and that the issue suffix shows only when there are issues.